Several benchmark programs each carry their own copy of the same reporter class. That class prints the runs and keeps each benchmark's wall and processor time per iteration, for the ratios printed afterwards. Two of them also repeat the same plain pugixml save benchmark, which is the yardstick the other saves are compared to. Keeping identical copies in sync by hand invites drift, and then the ratios would no longer compare like with like. The reporter and the yardstick save should each be defined once and shared.

In this benchmark file, `Recorder` subclasses `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console and stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` under each benchmark name, skipping non-iteration runs and runs that failed. `BM_PugiSave` loads `g_file` once with comments kept, then saves it to `g_out` raw and without a declaration on each iteration, and reports an error if the save fails. Two other benchmark programs carry the same reporter word for word, and one of them also has the same pugi save. Any tweak to the filtering or the flags would have to be made three times. If one copy were missed, its ratios would quietly measure something different.

I'll move both pieces into one header-only file that the benchmarks include. Header-only keeps the build unchanged. Because the save function will be defined in a header, it has to be `inline` if more than one source file of the same program includes that header. I keep the local name `Recorder` as an alias, so `main` and the ratio code that read `ms` stay untouched. `BM_PugiSave` becomes a one-line call that passes `g_file` and `g_out` as strings. The other file passes its own `g_xml`, which is why the helper takes the input path as a parameter and doesn't read a global. One detail: the output string used to be built once, before the timed loop. Passing it by const reference into the helper keeps that true.

The header must pull in benchmark, pugixml, map, string and vector itself. I should also check whether the benchmark files still need their own `<map>` include. Nothing here changes behaviour, so the test is that all three benchmarks still build and report the same benchmark names and ratios as before.